The bridge and download tests carry their own hand-written recording shell inside the test application header. It records reveal requests and can be told to fail. The project already has a fake shell for this job, so the tests keep a second copy of the same behaviour, and the two can drift apart. The test application should use the project's shared fake shell instead. Tests that check reveal calls and simulate a failing file manager should keep asserting the same things: the revealed path, the wait flag, error reporting, and that a failing reveal does not disturb downloads.

The test application header defines RecordingShell, a Shell subclass guarded by a mutex. Its reveal(path, wait) appends a Call holding the path and the wait flag, and throws a runtime_error when a failure text has been set. fail_with sets or clears that text, and calls() returns a copy of the recorded list. TestApp holds one as shell_, hands it out through shell(), and exposes it to tests as recorder(). This duplicates desktop_client::platform::fake::FakeShell. I want one fake so the shell seam is exercised the same way everywhere.

I plan to delete RecordingShell, include fake/fake_shell.hpp, and change shell_ and recorder() to the FakeShell type. I keep the recorder() name so the test bodies only need their call sites updated. The shared fake's API differs. Reads go through reveals() instead of calls(), and the test bodies already use the .path and .wait fields on what comes back. Failure is armed with fail_next(count, text) instead of a persistent fail_with. The old failure stayed on until cleared, so the tests call fail_next(100, ...) to get the same effect. 100 is far more reveals than either test makes after arming it, so it probably behaves as "always fail" here. I should confirm that FakeShell throws on a failed reveal in a way that open_in_explorer turns into the same error record text. The bridge test relies on that.

The call sites to update are the OpenInExplorer test and the two download tests. In them, calls() becomes reveals() and fail_with becomes fail_next. The assertions stay the same. Both reveals are recorded even when the second one fails, so the count stays 2. The download test still expects 7 reveals with the correct paths and wait flags. A failing reveal still leaves the saved name intact, and a failed download records no reveal at all. I should also check that FakeShell is thread-safe, because reveals may come from worker threads the way the old mutex allowed.